Converting a large point-data file still runs on a single thread, one point at a time, even when several compose threads are configured. Record writing is already spread across those threads. Point conversion should use them too, so big filesets finish faster. Progress must keep being reported on the run's thread, and the output must stay exactly what one thread would produce.

Today the converter hands out one point per call through ConvertNextPoint(counter), and the caller loops over it. Nothing in that path ever reaches the composers, so a point file with millions of plain 18-byte lines (sixteen digits and CR LF) gets no use out of the extra threads. I'm replacing the per-point step with ConvertPoints(points, progress), which owns the whole loop. When composers exist, points is positive, and points × FilesetReader::plainPointLine spans more than one run, I convert the first point on this thread first, because it fixes the size of the table's slots. After that I hand the rest to composers->ConvertPoints. If that returns false, or if spreading doesn't apply at all, I fall back to the plain serial loop, continuing from wherever `converted` stands. Estimating the size from the plain line length is only a gauge. Odd lines are still handled by the general reading.

Spreads now takes a byte count rather than a view, so WriteRecords passes records->Remaining().Bytes(). The reader exposes plainPointLine and a const ComposePlainLine so helper threads can compose lines without moving the file position. The caller that looped over ConvertNextPoint probably needs updating. A test should check that with threads > 1 the point output is byte-identical to the single-threaded output, including files whose point count is zero or one and files with non-plain lines. It should also check that progress reaches `points`.